A view cannot add subviews from its own constructor. That is the natural place for a composite view to build its children, as the picture lock's tile view does, but today doing so fails because nothing owns the new view yet. Views should be able to build their children while they are being constructed.

Test automation also needs a way to find views, such as the picture lock tiles, by a stable identifier that is never shown to the user. That identifier should be exposed in the usual UIKit manner, as the view's accessibility identifier.

Right now `m_superview` is a `std::weak_ptr<UIView>`, and `insertSubview` fills it from `shared_from_this()`. When a view's constructor calls `addSubview`, no `shared_ptr` owns that view yet, so `shared_from_this()` cannot work. A two-phase setup, where the view is created first and `configureView` is called afterwards, would make every composite view and every caller responsible for remembering the second step. I would rather make the parent link a plain, non-owning `UIView*`, which is what UIKit does anyway, and set it to `this`.

A raw pointer can dangle, so `~UIView` has to walk `m_subviews` and set each child's link back to null, but only while that link still points at this view. `superview()` moves out of line and rebuilds a `shared_ptr` from the parent's `weak_from_this()`. It returns null when there is no parent, and the lock also comes back empty if nothing owns the parent yet.

`removeFromSuperview` now takes the parent from the raw pointer. Because the parent may hold the only reference to this view, it first locks `weak_from_this()` to keep itself alive, and only then erases itself from the parent's list. `window`, `isDescendantOfView` and `convertPointToView` simply follow the pointer up the chain. The accessibility identifier is a plain string with a getter and a setter, so host automation can find tiles named like "lock3".

Tests should pin down several things:
- Building subviews inside a constructor works.
- `superview()` returns null after the parent is destroyed.
- A view whose parent held its only reference can be removed without crashing.
- `window()` and point conversion still walk the whole chain.
- The identifier set on a view is the one read back.